Today the print journal window can mark sheets as spoiled, but there is no way to print them again from there. The user has to find each spoiled graduate in the main window and print them one by one. The journal window should offer, for the group open in the main window, a single step that reprints that group's spoiled sheets still owed, with a count of how many are waiting.

The journal window header has buttons for settle, spoil and unmark, and exporters. It knows nothing about the main window, so it cannot tell which group is current or print anything. I'll give it two callbacks, WindowGroup and ReprintSpoiled, and have the journal UI class pass them through when it creates the window. Wiring the window straight to the shell would tie the dialog to printing code. With callbacks, the main window decides how the reprint happens, and the dialog stays testable. When ReprintSpoiled is unset, the button hides.

I'll keep FOwed as a member and recompute it in UpdateButtons. It holds what SpoiledNotReprinted returns for the journal and group, but only when the journal is open and the group is non-empty. The button shows the count and is disabled when nothing is owed. The click handler copies FOwed before calling out, because the reprint probably writes to the journal. It then calls Refresh so the count drops. A test should check three things: the button is hidden when no callback is set, it is disabled with an empty group, and the count matches the owed sheets.